The transfer dialog and the command-line radio job work out a port's number with their own rule, and the port buttons and name normalisation each use another. A name like "COM01" can mean different things in different places. Also, a transfer message with no table or dialog text shows as an empty box. Every part should read port names the same way, and messages should always show some text.

Today TransferDialog::PortOptions calls link::PortNumberOf. That function accepts any "COM" prefix in any case, followed by digits, and caps the value at 100000, so "COM01" and "COM123456789" are both read as numbers. The port button code's NumberedPortOf rejects a leading zero and names longer than eight characters, and UpperPortName has its own IsNumbered check. The key byte therefore depends on a parse the rest of the program would not accept. I want one shared ComPortNumber in core/port_name.h, used by the dialog, RadioJob, the port choice code and UpperPortName. Then link::PortNumberOf can go, and its tests become tests of the shared function: "COM1" gives 1, "com12" gives 12, a /dev path gives 0 and "COM1x" gives 0. The leading-zero and length cases should also be pinned down.

TransferDialog::Message tries gLanguage.Text, then OwnText, and never falls back to message.text, so the box can be empty. I'll pass OwnText, or message.text when OwnText is empty, as the fallback to a shared MessageText helper. The data-file failure paths can use the same helper.